A vertex drag currently opens a change on the press and keeps it open until the release. Anything that runs in between, such as the autosave timer, another command or a mode switch, ends up inside that open change, which confuses undo and autosave. A drag should still be one undo step, the change should never span events, and undoing the drag should leave no vertex held.

Today, in EditPolygon mode, `press` calls `grabVertex` and, when that succeeds, `drag_.begin`, which calls the observer's `beforeChange`. `release` runs `dropVertex` and then `drag_.end` with Done or Cancelled. Between those two events the change stays open, so any other `runChange` or timer callback lands inside it. `SpanningChange` patches over part of this by ending an open change as Done when a new one begins, but the undo history and autosave still see states that belong to no single command. I would rather remove `SpanningChange` entirely than keep it with more guards. The press then only grabs the vertex, and the release wraps `dropVertex` in an ordinary `runChange`, so the drag is still one step.

Some edge cases need handling in `release`. If nothing is held (`pointChanged == -1`), it returns without opening a change. If the mode changed while the button was down, it clears the held indices and moves nothing. Because the grab now happens before the change, the state saved before the change includes the held vertex indices. Restoring them on undo would leave a vertex held, so the history probably needs a look to make undo reset them. The `SpanningChange` test goes away. The history tests should pin down three things: a drop is one step, undo leaves `pointChanged` and `polygoneChanged` at -1, and a history cleared inside a change records nothing.